The record of a game is built through many separate entry points, one for each kind of move and one for each fall phase. Each caller builds its own piece of a move: word cells, key, scrambler, timeout, slide falls. The record should instead take the move the rules actually took, as a whole. That way record and rules cannot drift apart, and the interface shrinks.

Right now the header declares record_word, which takes Cell pointers and a count, plus record_key, record_scrambler and record_timeout, and two falling/settled pairs, one for words and one for slides. In the source, record_word converts cells itself with rules_cell. The plain kinds go through record_plain, which writes the file at once. Word and timeout moves are stamped by kind-specific falling/settled calls. The game side is moving to a moves layer (vell_moves.h) that holds the rules' RulesMove and its events, so the record should take that same RulesMove and copy its kind, count and cells. The other files suggest this move still carries the counter and game time, though I still need to check that.

The file should still be written at once for non-word moves, and for a word only when its falls end. Falling and settling merge into one function each, which stamps the last word first and falls back to a timeout. The header swaps the forward declaration of Cell for RulesMove. Callers in the board and castle code then call the moves layer and no longer call these functions directly. Tests should pin down when the file gets written for each kind, and that a timeout's slide falls are stamped.